On the file-types settings page, the two context-menu options show their captions as separate wrapped text beside a bare check box. Clicking the caption does nothing; only the small box toggles, unlike every other check box in the dialog. Each option should be an ordinary check box that its caption toggles, with long captions still fitting over two lines. Also, the file-type list looks the same whatever action is picked. When "None" is chosen and Apply will not touch file types, the list should look inactive, in the button colour. Otherwise it keeps its field colour.

Today `Box` builds each context-menu option from a container widget with a horizontal layout: a caption-less `QCheckBox` aligned to the top and a word-wrapped `QLabel` holding `Text(caption)`. The row widget is what goes into the group. That gives a neat wrap, but the label is not the box's text. Clicking it does not toggle the option, the focus rectangle surrounds an empty box, and the object named `cbGeneralEnableContextMenu` carries no caption of its own. I want the caption to be the check box's own text, so the whole thing behaves like the other boxes on the page.

A `QCheckBox` does not word-wrap, so I need to break the line myself. I'll add a small helper that leaves text of 30 characters or fewer alone and otherwise replaces the blank nearest the middle with a newline. Its comparison is a strict less-than on the distance, so of two blanks equally near the middle, the earlier one wins. Text with no blank comes back unchanged as a single long line, which is acceptable. Since the distance uses `std::abs` on `qsizetype`, I'll include `<cstdlib>`. With the label and the row widget gone, `QHBoxLayout` and `QLabel` are no longer used here, and their includes can go. `Box` keeps its name, object name, area marking through `toggled`, and return type, so callers do not change.

The second need concerns the list's colour. The constructor currently calls `list_->SetColor` once with the dark field colour, so the list never reflects the chosen action. `Choose` already enables or disables All, None and Refresh depending on whether the choice is `chNone`. That is the natural place to also set the list colour: the field colour while registering or unregistering, the button-face colour for None. I'll keep both colours as named constants near the top so the intent (the dialog's "white" and its button face) is readable. I'll drop the constructor's fixed `SetColor`, because two places setting the colour would fight. The font colour stays set once in the constructor. One thing needs a look: with the constructor call gone, the list's initial colour depends on `Choose` running when the page is filled or the radio buttons get their first state. If it doesn't, I have to call it there, or the list keeps whatever default `TMarkupCheckList` has.

I chose colour rather than disabling the list on None. The list still shows which extensions are registered, and the user may want to read it or switch back. Disabling it would also gray the text and block scrolling.

Separately, the shared page base now takes an object name as the first argument to `AddGroup`. None of this page's three groups (file types, Action, Context menus) has a design name, so each call passes `nullptr` ahead of the existing caption number and column. Other pages are being updated the same way, so this page must follow or it won't compile.

A test should pin the helper: text of 30 characters or fewer unchanged, a longer caption split at the blank nearest its middle, the earlier of two equidistant blanks chosen, and no-blank text unchanged. For the page, it should check that `cbGeneralEnableContextMenu` carries its caption text, and that toggling it still marks `TConfigArea::ContextMenu`. It should also check that after choosing `rbNoneFiletypes` the list reports the button-face colour and the buttons are disabled, and that after choosing `rbRegFiletypes` it reports the field colour again.